Writing out a whole batch of words collects every live entry by sweeping the table's probe array, then sorts the whole list into the kernel hash table's iteration order: by bucket, then by seq. The sweep yields entries in hash-slot order, which says nothing about when they were made, so the sort has to do all the work for every batch. We want the batch write-out to produce exactly the same order as now, with words that went left out and words that came back after their bucket's stayers, at a lower cost for large batches.

Today `dreupall` fills `walk` by visiting every slot up to `t->mask`, keeping entries whose `seq` is not 0. It then hands the list to `dreupwsort` with `druhsize(kDreupHashSize)` buckets. The slot order comes from the hash, so the list reaches the sort with no useful order in it. Entries themselves are carved one after another from heap chunks, but `carve` keeps only a `chunk` pointer and the `room` left in it. Once a chunk is full it is forgotten, so there is no way to read the entries back in the order they were made.

That order is almost the seq order. `dreupwenter` gives each word the next `nextseq`. The exception is a word that went and came back: it gets a new, later seq but keeps its old entry in its old place. If I can walk the entries in creation order, the list is already sorted by seq apart from those returners. Bucket order can then come from a stable counting sort, which keeps the seq order inside each bucket. That is linear in entries plus buckets, and avoids a general sort of the whole batch when no word came back.

So each chunk gets a small head, `DreupwChunk`, holding a `next` link and the bytes `used` after the head. The table keeps `first` and `last` in place of `chunk` and `room`. `carve` takes a new chunk when `last` is null or `kChunk - sizeof(DreupwChunk) - used` is less than the entry's bytes. It zeroes the head, links the chunk after `last` (or sets `first`), and carves at `entries_of(c) + used`. `kChunk` now counts the head, so a chunk holds slightly fewer entry bytes. The wasted tail of a chunk is never walked, because the walk stops at `used`.

The new `dreupworder` walks the chunks and steps by `entry_bytes(e->len)`. That walk is only correct if every carve asks for exactly `entry_bytes` of the length it stores, and I still need to confirm that at the call sites. Gone entries (seq 0) are skipped. While walking, I note whether the seqs stay ascending, and only call `std::sort` by seq when a returner broke that order. Each item carries `druhtextcode(key, len) % buckets`, which has to match how the kernel table picks its bucket. The counts array has `buckets + 1` entries from `drumalloc`, which I expect to come back zeroed, and gives prefix offsets. The items array is sized `count + 1`, so an empty table never asks for zero bytes. If either allocation fails, I free the items array if it was obtained and return 1, which is the 10900 path as documented. An empty table has null `first`, so the walk yields `*n = 0`.

Outside this file, the table struct swaps its fields, and a forward declaration of `DreupwChunk` goes in the header. Whatever creates and frees the table must start `first` and `last` as null. That still needs a look, as does whether chunks are released only with the heap. `dreupall` replaces its sweep and sort with one call to `dreupworder`, still into the `walk` buffer sized `count + 1`. `dreupwsort` stays for the large-list path, which sorts a chosen subset.

The test should build a batch in which some words go, some come back, and some never return. It should then check that `dreupworder` with `druhsize(49152)` gives the same keys, in the same order, as iterating a real kernel table filled in seq order. This pins down that gone words are absent, that returners follow their bucket's stayers, and that the result agrees with `dreupwsort`.